The "which" command prints the archive that holds a game file, but for archives standing in for subdirectories the path is relative. It means nothing outside the game directory. The command should always print an absolute disk path, so that scripts and users can open the archive directly.

Today whichGameFile opens the file through CVelmoraPackFile. When the header's archivePath is empty it prints "loose". Otherwise it prints the archive path after toDiskSeparators, then the offset and size. That archive path is taken as stored, and for archives named relative to the game directory it comes out relative. The function has no idea where the game directory is, so it cannot fix this itself. The fix is to pass the game data path in. When the converted path does not start with '/', I join it to that directory with a '/' between them. Paths that are already absolute pass through unchanged.

The signature changes, so the header comment needs updating, and so does the caller in startUp, which already has gameDataPath at hand. Any other callers probably need a look too. The check reads archive.front(), which assumes the path is non-empty after conversion. That likely holds because only empty archivePath values take the "loose" branch, but it is worth confirming that toDiskSeparators never returns an empty string. Tests should cover three cases: a file inside a subdirectory archive prints the game directory prefix, an already-absolute archive path comes out unchanged, and a loose file still prints "loose".